In the grammar generator's option tables, a value option line ends with a value form, which for the numeric forms can be followed by "callback K". Leftover words after the form are reported in two different ways today. Most cases say they are unexpected after the value form, but after a callback they only say "at line end", without naming the form. The data-set form also skips the common end-of-line check. I want every value form held to the same rule, with one error message that names the form. The file should also match the project's standard formatting.

Right now value_items keeps a boolean, literal, that is true for number, number-or-missing, integer and time and false for the rest. After the form's items are built, it reads the next word, if there is one. It throws "unexpected … after the value form …" when that word is not "callback" or the form is not literal. Otherwise it appends a literal_callback action. A second check then rejects anything left with "unexpected … at line end". The dataset branch returns straight from dataset_value and so bypasses both checks. That is harmless only because dataset_value's loop reads numbers until the line ends.

The problem is that the callback rule sits apart from the forms it belongs to. Whether a line gets the better message depends on whether a callback came first. Take "number callback 3 extra". It fails with the bare "at line end" text. Put "extra" where the callback would go and the error names the form instead. The early return for dataset is a second, hidden exception to the flow, and whoever adds the next form has to remember it.

I'll move the callback handling into a small helper used by the four literal forms. It builds the store_value of kind GRAMMAR_VALUE_NUMBER plus the given reader. It then looks at the next word without consuming it, and only if that word is "callback" does it take the id and append literal_callback. The non-literal forms just build their items, dataset included, with no early return. One check at the end then rejects any word left over and names the form. I considered keeping the flag and only fixing the second message. But the flag exists only to gate something that belongs to the literal forms, so putting it there is simpler, and the if/else chain becomes flat.

Edge cases. "callback" after a non-literal form such as name8 or string is no longer consumed. It falls through to the final check and gets the same "unexpected \"callback\" after the value form" error as before. "callback" with no id still fails inside line.number with "the callback id". For dataset, the final check never fires, because the parameter loop runs to the end of the line. A non-number there still fails in line.number as before. The variable forms fully consume "TYPE from SLOT" and now meet the common check, with the same message they already got.

Nothing outside this function needs to change for behaviour, and the emitted items for every form stay as they were. Alongside this, I'm rewrapping a few long throws and initializers in the file to the project's formatting. Those edits are layout only: the message strings and the types map entries stay the same. Neighbouring files are getting the same formatting pass, plus their own unrelated edits.

Tests should pin down a few things. Each literal form with and without "callback K" yields the same item sequence as before. "number callback 3 extra" now reports the form in its message. "name8 callback 1" and "variable numeric from 2 extra" are rejected, naming their forms. A dataset line with trailing numbers still works. An unknown form still reports "unknown value form".